Several places save the logging, polling and snapshot-pause flags, change them, and restore them by hand, the settings dialog among them. Any path that skips the restore, such as an early return, leaves the program logging or polling wrongly. Each flag should reliably return to the value it had before.

Today the settings dialog keeps two bools, m_verbindingActief and m_pauzeOpvragen. Form_Load copies VerbindingActief and PauzeOpvragen into them, then forces logging off and snapshots paused. Form_Unload writes them back. A similar set-and-restore pattern appears in SysteemReset, HandelAanmeldingAf and LusRonde. In HandelAanmeldingAf the early return has to restore by hand. SysteemReset ends with PauzeOpvragen = false instead of the value it found. I want a single scoped guard, Vlagwacht, declared in acquisition/Programmastatus.h. It takes a flag and a temporary value and gives the old value back when it is destroyed.

In the dialog the span runs from load to unload rather than one scope, so I hold the guards in std::optional members. Load emplaces them and unload resets them. The other dialogs do the same with m_meten. If the dialog is destroyed without an unload, the optional still restores the flags. If unload comes without a load, the reset does nothing instead of writing stale defaults. A test should pin down three things. After load, VerbindingActief is false and PauzeOpvragen is true. Unload returns both to their earlier values, including a pause that another window had already set. Nested guards unwind in reverse order.